The simulated device stack answers every disk request instantly, so no test can check how the monitor window and service behave when a drive is slow, such as a sluggish USB bridge or a drive spinning up. Fixtures should be able to declare a per-disk answer delay that holds the caller for that long on every request.

Today SimDeviceStack::Control looks up the object by kind. For a disk it passes fixture_.disks[object.index] straight to DiskControl and returns at once. A fixture cannot describe a drive that takes seconds per request, so the freeze test for the real window can only simulate a service that never answers, not a drive that answers slowly. The Disk struct gets an answerDelayMs field. The JSON parser reads it with an upper bound of 600000. The writer emits it only when it is nonzero, and operator== compares it.

In the Disk case I sleep for answerDelayMs before calling DiskControl. Doing it here, once per control request, matches how a slow bridge behaves: every request waits, and the answer itself stays unchanged. Because the case now needs a local variable, it gets braces. A zero delay sleeps for nothing. A unit test should time GetTempInfo against a 40 ms disk, check that it takes at least 40 ms, and still get the correct temperature. Another test should reject a fixture whose delay is over the limit.